Texts in the shot window and the other dialogs can be cut off when their labels, buttons or boxes are too narrow for the words, for example with a larger font. This matters most for the unit name shown for each new shot. Every text in these windows should show in full, and so should the unit name each time a new shot arrives while the window is already open.

Today frmXShot builds its controls, wires up cmdClose and txtprism, and centers itself with CenterOnMain. Nothing checks whether the texts fit their controls. FindUnit sets lblvalue[9] to the unit's name or to "Not in defined Unit.", and a long name can be clipped. The project is adding a shared fitting helper, which the other dialogs (frmTakeshot, frmStatus, frmDupID and more) also call at the end of their constructors. Fitting only at construction time would be too early, since the sizes may not be final until the window shows. So I use the variant that fits when the window is shown.

The x-shot window differs from the others because it stays open while new shots arrive. ShowShot probably reaches FindUnit each time, and the text of label 9 changes afterwards. So FindUnit also has to fit again right after it sets that label. A test should show a long unit name in an open window and check that the label is wide enough for it. It should also check that "Not in defined Unit." is not clipped.